Sweeps should be able to run until their results are precise enough, and variants should record their own conditions: file system, CPU affinity and page policy. This lets comparisons say what actually differed between setups. The test helpers that build made-up sweeps must keep compiling and keep producing the same results once Variant grows these fields.

The test helpers SweepOf and SweepOfVariants build each Variant with a positional brace list: a name, "/usr/bin/sievebench", an empty dir, and two std::nullopt values for cpu and sha256. Variant is gaining optional string fields for file system, CPU affinity and page policy. Positional initialisers tie every caller to the field order. Any later reordering or insertion would silently shift values or break the build, and the nullopt padding does not say which field is which.

I'll add a small static helper, MadeUpVariant, that default-constructs a Variant and sets only Name and Program. Both helpers can then call it. This matches how SweepVariant and ResolveVariant are being rewritten in the main code, with named assignments in place of aggregate order. A default-constructed Variant probably leaves Dir empty and the optionals unset, but I should check that the new condition fields default to nullopt. That way the result file never writes them, and the expected JSON in existing tests stays the same. A test should pin that a default variant writes none of the new keys.